Several source files no longer match the project's formatting style. Some lines run past the column limit, a few include blocks are not in alphabetical order, and one short switch is laid out differently from the rest of the code. A formatter check would flag these files. They should be brought back into line so the formatter reports no changes and later diffs only show real edits, with no change in behaviour.

In this file, the progress bar helper `Bar` computes `filled` in one long expression: it clamps `kBarWidth * position / maximum` to the range 0 to `kBarWidth`, and uses 0 when `maximum` is not positive. `ProgressBars::Draw` builds the images line with a long `snprintf` call. Both statements run past the column limit. The fix is to rewrap them the way the formatter would. I break the `filled` initializer after the equals sign, and I move the first argument after the format string onto the continuation line so the format string ends the first line. The arithmetic, the clamp bounds, the format string and the argument order all stay exactly the same, so what appears on stderr does not change.

The other files need the same kind of cleanup. `library_creation.h` moves into sorted order among the imagelib includes. Long ternaries and `std::min` calls get rewrapped. Three of the `PackBits` switch cases collapse onto single lines. I rewrap only where needed and do not restructure any logic. No new test is required. The existing tests should still pass, and the formatter check should come back clean.